The history buttons cope badly with a shared history server that is away or busy with other PCs. If the server cannot be reached while registering a card read or reading the history, the screen can be left with its buttons disabled and no clear message. Deleting is worse: the user is asked about "the N records shown", but the delete runs the view's condition again, so rows another PC added or removed meanwhile are deleted too. Each action should tell the user what went wrong, leave the screen ready for another try, and delete only what was asked about.

Today `basMain_DBEntry` disables the buttons and output commands, calls `basAccess_MDBTBLEntry(cardNo)`, and handles only one failure: zero rows registered. In that case it restores the "(ETCカード)" title, re-enables the three buttons, restarts polling and warns that there was nothing to register. If the call throws instead, for example because the server went away mid-registration, none of that restore runs. `basMain_DBRead` is the same: it disables everything and calls `showGrid` on the read statement with no fallback. `basMain_DBDelete` asks its yes/no question with the count label, and only afterwards disables the buttons and hands `basAccess_MDBTBLOpen` a DELETE built by `basAccess_MakeHFGSQL`. That DELETE re-evaluates the view condition at delete time, so the rows it removes need not be the rows that were counted.

For registration and reading, I'll run the call inside `expectedFailureOf` and get back a message when an expected failure happens. Anything else keeps propagating. If registration is refused, or registers zero rows, one branch restores the screen as today. It also calls `showServerState()` so the status reflects the lost server, and shows the refusal text in place of the "nothing to register" line when there is one. Since the server-side work keeps the staging intact when a registration fails, the card read staying on screen is right. For a failed read I'll load the grid from `kTableTemp` with mode 0 so it is empty, reset the view condition, put back the plain history title, re-enable only `btnDBRead`, show the server state and warn. I'm leaving the delete button and output commands off because nothing is shown.

For delete I'd rather not re-count with a separate SELECT before the DELETE. That still leaves a window where another PC can commit. The check belongs in the same transaction as the delete, which is what `basAccess_DeleteShown` does. It compares the count and the highest row key remembered when the grid was loaded (`ShownRows`), and it throws `ShownRowsChanged` without deleting anything if they differ. I'll pass "basAccess_MDBTBLOpen" as the procedure name so error reports keep naming the same step. The question then goes in a loop. On a mismatch I warn with the exception's description, reload the grid from the remembered source, or from a fresh SELECT of the view if there is no source, and ask again with the new count. Declining returns with nothing touched.

Edge cases: after the reload the count can be zero because another PC deleted everything. Then I disable delete and output commands, warn `kNoData` and return rather than asking about zero rows. The "all cards" selection still happens once before the loop. The button disabling and title reset now run only after a delete has actually succeeded, so a refusal leaves the screen usable. When no view is shown, the helper is described as just deleting, which covers callers that never loaded a grid.

Other parts have to line up with this. Grid loads of the history must record `ShownRows`, and other loads must clear it, so the remembered source and key are current. `ShownRowsChanged` must be an `ExpectedFailure`, which its declaration says it is. I also need to check that `showGrid` itself throws an expected failure, not a fatal one, when the server is unreachable.

Tests on the server fixture should cover three cases. First, a delete after a second process has added rows: nothing is deleted, the view reloads and the question comes back. Second, a delete after another process removed every shown row: it ends with the no-data warning. Third, a read and a registration with the server away: the grid is empty, the right buttons are enabled again, the warning carries the failure text, and the staging rows survive so a later registration stores them once.